The test sources and some implementation files don't match the project's formatting style. Long lines go past the column limit, brace-initialised case tables have uneven alignment, and one-line function bodies and single-statement loops sit on one line with their header. Because of this, running the formatter over the tree produces unrelated noise in every real change, and reviewers have to read past that noise. I want the affected files reformatted so the formatter leaves them untouched, with no change in behaviour or test coverage.

In this menu terminal test, the condition inside AtEmptyPrompt is one long expression that runs past the width the formatter wants. It checks " Your Choice: " at row 13, column 34, twenty blanks from column 48, and the cursor at row 13, column 48. The table of typed choices in ChoicesThatEndAndChoicesThatDrawTheMenuAgain is aligned loosely. The EXPECT_EQ that compares the echoed text at row 13, column 48 with c.typed is also too long. None of this is a bug. The formatter simply disagrees with the file, so every later edit here would pick up unrelated whitespace changes.

I will rewrap the lines the way the formatter does rather than hand-tune them. The goal is for it to be idempotent on these files. The other sources get the same treatment: single-line function bodies in the console code are expanded, single-statement for loops get their bodies on a new line, enum members go one per line, and the case tables are column-aligned. I will leave every literal, row and column number, timeout name, and case entry exactly as it is. The same cases must run with the same expectations, in the same order.

The risk is small, but a careless edit could drop or reorder an entry in a case table, or change a string literal such as the padded menu texts, which carry significant trailing spaces. I will compare the tables entry by entry. The check afterwards is that the build and all tests behave as before, and that a second formatter pass produces no changes.